When Word conversion fails on a document during an attended run, it should record the failure with a beep and ask the user whether to go on. Today it records the failure quietly, the same way the workbook and presentation converters do. The answer does not stop the run. Unattended runs and the other converters keep recording quietly. The tests need to reflect this.

The workbook and presentation converters share a header for the failures met while converting one document. I am extending it to cover the Word converter too: one routine records a failed document under the procedure's name, either quietly or with the question when attended. ConvertDOC uses the asking form. ConvertXLS and ConvertPPT stay quiet. Whatever the user answers, the run moves on to the next document, so the prompt only tells the user; it never controls the run. I prefer one shared mode switch over a separate path inside the Word converter, so that all three record failures the same way.

The test that calls all three converters on a bad file now raises a modal, so it fails on an unscripted dialog unless I install a ModalScript that answers vbYes. It should check that there were no unexpected modals and exactly one message, which shows the other two converters stay quiet. Other tests also need updating: the ExecuteDocConv run answers vbNo and then sees the summary, and scheduled runs still produce no messages.